The number formatting and parsing helpers (format2, format3, formatShortest, formatGrouped, parseNumber), and the colour constants, live under the ui layer. Yet model tests and the solver fuzzer need them without pulling in widgets. They should come from a non-UI layer so model-level code does not depend on the UI.

Right now the inclined-plane model test includes "ui/number_text.h" and calls ui::format2 to compare the simulated time and the distance travelled against expected strings. The fuzzer does the same with ui::parseNumber to check that results read back as numbers. Neither of them draws anything. They only need locale-aware text for numbers, so depending on the ui tree couples them to widget code for no reason. The colour constants such as cyan have the same problem. I am moving the header to core and renaming the namespace to core. I prefer that to leaving a forwarding header under ui, because a clean break makes every caller switch now.

Every user has to follow: the forms for the inclined plane, Atwood and horizontal table, this test, and the fuzzer. The call sites change only in the namespace qualifier. The expected strings in the test's data rows stay the same, so the test still pins down that format2 gives two decimals with the current locale's separator. The build files probably need a look so that core exports the moved source.